When saving fails, the red "not saved" notice is drawn straight onto the menu's patterned background and is hard to read. It should sit on the same plate the main menu uses, sized to the text, so the message stays legible while it is shown.

Right now drawSaveNotice only sets the colour to red and draws menu.saveNotice with the font, centred at 512 by starting at 512 - 10 - 5 per character. The font puts its first glyph 10 pixels right of x and advances 10 pixels per letter. Nothing sits behind the text, so red on the patterned backing blends in. I want to draw Pic::plate first, in white so it isn't tinted, and place it 8 pixels above saveNoticeY. Rather than using a fixed-size plate, I scale it horizontally so it covers the text width (10 per character) plus 20 on each side. The scale is that width divided by the plate picture's width, and I guard that width with std::max(1, …) so it never divides by zero. I reset the scale to 1 afterwards so later draws aren't stretched. The text position keeps the same formula, just written through textWidth.

The test needs updating too. For "KEYS NOT SAVED" (14 letters) it should check that exactly one plate draw happens at y = saveNoticeY - 8 and x = 512 - 90. It should also check that the effective width, scaleX times the picture width, is 180, and that the first letter still lands at 442. The helper that filters out the notice's draws from the other draws must also exclude that plate draw.